The plucked-string generator only works with whole-frame periods. It rounds whatever period it is given, so any pitch that doesn't land on an integer number of frames comes out slightly sharp or flat. That is acceptable for a single pluck tuned afterwards with finetune, but not for strummed chords, where the upper strings sit at fixed intervals above the root and are mixed into one sample. Every string should sound at its exact requested pitch, with no rounding, so chords stay in tune.

Right now `pluckedString` rounds `period` to an int `p` and runs a Karplus–Strong loop with that delay. The decay factor `g` and the excitation length both use `p`. The loss filter reads `s[t-p]` and its two neighbours, and for the single frame at `t == p` it takes only the centre tap. A caller that asks for a period of, say, 90.7 frames gets a 91-frame string. For a chord whose upper strings are `period / pow2(interval/12)`, those roundings differ from string to string, so the intervals beat against each other. Finetune on the finished sample can correct the root but not the mistuning between strings.

I'll split the period into `whole = floor(period)` and a fractional `part`, and read the past through a small helper that linearly interpolates between the samples at delays `whole` and `whole+1`. The loss filter keeps its symmetric three taps (delays period−1, period, period+1), so its own delay stays centred on exactly `period`. Its bounds checks return zero outside the buffer, which covers the start of the loop and drops the old special case at `t == p`. I'm not using an allpass fractional delay because linear interpolation is much simpler and only darkens the sound a little, which a pluck tolerates. `g` now takes the fractional period, and the noise burst runs for `whole` frames.

Callers also need a fractional root that is in tune with no finetune, so I'm adding `exactPeriod` beside `pickPeriod`. It rounds to the nearest semitone relative to `baseRate / pitchHz(48)`. Integer periods will come out slightly different from before, so existing pluck sounds need a listen. A test should check that a fractional period yields a fundamental at `rate / period`, and that small periods (whole of 1 or 0) stay within bounds.